When a save fails, the change stays pending. If the user then edits the same record again and saves, the table ends up holding the older pending values instead of the newest ones, so the user's latest edit is silently lost. After a retried save, the table should hold the most recent values for that record, and nothing should be left pending.

In `TDM::writePendingChanges`, when `postedModificationFirst` is set and the last pending change is a Modification, that change is run through `UpdateSQL1.ModifySQL` ahead of everything else, in its own try block. The loop then writes the remaining changes in list order, skipping the posted index. So if an earlier failed modification of the same record is still pending, it is written after the fresh one and overwrites it. Treating the posted change specially was only meant to route its failure back to the posting command, which has its own message for it. It was never meant to change the write order. So I drop the separate up-front write and run every change in posted order in one loop. In the catch, after `db.rollback()`, I rethrow untouched when `i == posted`. Any other failure still gets `prompts::error` and a `DatabaseError`. The transaction still keeps the all-or-nothing behaviour. I rename the parameter to `lastIsPostedModification` in both the header and the definition, because "first" no longer describes it.

The test needs a real retry. I add a trigger that aborts updates on COLLECT3, edit Ariane's Year2 to 1936, and expect `post()` to throw `DatabaseError`. Then I drop the trigger, edit again to 1937, and post. After that, `pendingChanges()` should be empty and the stored Year2 should read 1937, not 1936.